A card that keeps sending during readback without ever bringing a package holds the main loop until the full readback limit runs out. Two examples are a card that sends endless messages after its units, and one whose blocks keep arriving with wrong sums after repeats were asked for. Such a readback should end after a few seconds without progress, log why, and still publish what arrived.

Right now parseCardPackages has two ends besides a lost link or a stopped readback. One is the deadline taken from readbackLimit, 30 s by default. The other is the kReadbackPackages bound. A card that only talks, with messages or with blocks whose sums are wrong, raises neither bound quickly, so it sits on the main loop close to the whole limit. Shortening the limit would also cut off a healthy readback that happens to be slow. So I'm adding a second, shorter clock: readbackStall, default kReadbackStall of 5 s, kept in CardLinkContext next to readbackLimit so tests can set it. I keep a lastProgress time and reset it whenever pieces arrive. When the gap reaches the stall, I log "card readback stopped: no package for N s" and break, so the readback ends and what came is still published.

The empty-answer path needs care. Re-asking the card counts as progress only while emptyAnswers <= kEmptyAnswersBeforeAcknowledge + 1. Without that, the pause before a repeat would look like the card going silent. The test helper makeLink takes the stall as a parameter. A test with 400 messages after the units, a one-hour limit and a one-second stall should produce the ink-keys write and the stall log line. LoopHoldProbe takes most of a minute to run, so it becomes DISABLED_ and is run by hand.